The randomized sync tester now reports false failures. Recently twsync warns when a master folder is empty while its slave still holds files and deletion in the slave is on. That warning exists because the master's drive may simply be missing, and it may also set twsync's exit status. The tester still treats any reported failure as wrong whenever nothing actually failed, so seeds that build this layout are flagged. The tester should accept this warning as expected behaviour in exactly those cases, and keep flagging reported failures everywhere else.

In runCase, the dry run, the first real run, the rerun after a killed run, and the run after a locked folder opens all check failureReported. If it is set when nothing should have failed, the tester adds "nothing failed, nothing is reported", or "the run after a killed one completes" for the rerun. The sync tool now raises a warning for an empty master with a non-empty slave when deletion is on. That warning can surface through the same exit status, so these checks fire on correct behaviour. The tester has no idea the warning is legitimate.

I'll add a predicate over the Case that says whether a run should warn of an empty master. Every one of those checks then excuses a reported failure only when the predicate holds. The rerun check has a wrinkle: it also fails on !rerun.completed, so the exemption has to apply only to the failureReported half. A hang must still be caught. I'd rather not inspect the detail text for the warning. The tester already derives expectations from the case layout, so deciding from the layout keeps it oracle-like and independent of message wording. The cost is that a real, unrelated failure in such a case is masked from these particular checks. I accept that, because the other checks, such as checkSettled and compareLines, still run.

The predicate has to mirror the tool's condition closely. It only applies when layout.deleteInSlave is set. It checks each pair that has a designated master; pair.master is 1-based and values below 1 mean no master. For such a pair, the master's initial contents must be empty and the other side's must be non-empty. A master that holds a special entry is not really empty. A master that is the locked side cannot be seen as empty, since it can't be listed. Both of those are excluded. I'm using the initial state. The third run happens after the locked side is cleared, so a case excluded initially because of the lock probably could warn there. That is worth a look if the tester flags it, but I'll start with the initial layout.

The main thing to verify is that seeds matching this layout no longer report "nothing failed, nothing is reported", while the other seeds still fail when a failure is reported. I also want to watch whether the tool's condition differs, for example around hidden entries or how subfolders count as contents. If it does, the predicate will need tightening.